The card readers page, the panel and the database can disagree. A reader's PGM, zone or partition number can be written outside the page, for example zone 70 on a panel model with only 32 zones. The spin box then clips the number, but Send puts the stored number on the wire unchanged and the row keeps it. Get applies fixed limits that ignore the model's zone count. I want the page, the bytes sent and the stored row to agree. A value the page cannot show should be treated as its default: zone and PGM none, partition 1. The operator should send exactly what they see.

Today `EncodeCardReaderBlock` masks each stored PGM, zone and partition with 0xFF and writes it out, so any number in the row reaches the panel. `DecodeCardReaderBlock` falls back to defaults only above fixed limits: 18 for PGM, 80 for zone and 4 for partition. The comment there says 80 holds for every model. The page sets the zone spin box maximum to 64, 32 or 80 by model, and its own comment says a zone above the model's count "stays as stored". The result is three different answers. The spin box shows a clipped value, the wire carries the stored value, and the row keeps it.

The cause is that no single rule decides what a stored value means on the current model. I plan one function, `shownRow(row, zones)`. It maps each PGM outside 0..MaxPgm to 0, each zone outside 0..zones to 0, and each partition outside 0..MaxPart to 1. The zone count is bounded with `qBound(0, zones, MaxZones)`. Negative values fall back as well. The page, the encoder, the decoder and the send path will all call it, so they cannot drift apart. Clamping to the nearest limit would be the other obvious choice, but it would invent a real zone or PGM the operator never chose. Falling back to "none" is less surprising. Clamping inside the encoder alone would fix the wire but leave the row and the page inconsistent.

Encode and decode gain a `zones` argument. `cardBlocks(zones)` captures it in lambdas that match the block table's two-argument decode and one-argument encode signatures. Decode reads the raw bytes and then runs the row through `shownRow`, so Get respects the model's zone count. Buzzer and LED decoding stays as it is. Encode normalizes first, which makes the 0xFF masks redundant. Existing callers and tests still call the old one- and two-argument forms. The header probably needs a default zone count, likely MaxZones, and that still needs a check.

For Send, normalizing only on the wire would leave the database disagreeing with the panel. I will override the handler's `load` so it reads the stored row and computes the shown row. If the two differ, `load` stores the shown row before returning it, so after Send the database matches the panel. The comment in the form changes to say this. It needs `operator!=` on the row type, which I should confirm exists. The power supply page gets the same treatment for loss interval and maximum current, with a matching `load` override.

On the form, `loadRow` passes the row through `shownRow` with `zoneCount()`, which reads the zone spin box's maximum. It falls back to MaxZones if the box does not exist yet. `applyPanelModel` sets the new maximums under `m_loading` and then reloads, so a zone the model lacks shows as none instead of a silently clipped number. Get and Send pass `zoneCount()` through. Send reloads afterwards unless the result is Busy, so the page reflects what was stored. The spin box limits come from the shared MaxPart, MaxZones and MaxPgm constants instead of literals.

Tests should cover these cases:
- Encoding with 32 zones turns a stored zone 70 into a zero byte, while the default encode keeps the old bytes.
- Decoding the same block with 32 zones yields zone 0 and leaves zone 12 alone.
- Storing zone 70 and PGM 40, then sending at 32 zones, writes zeros to panel memory and leaves those zeros in the stored row.
- The equivalent power supply cases are covered the same way.